qvmaya's command runner misses two things Maya users rely on. First, `loadPlugin` and `requires` look for the wrong file names. On Windows they expect `.dll`, but Maya plug-ins end in `.mll`. On macOS they expect `.so` instead of `.bundle`. A bare name that is not found on the plug-in path is not completed the way Maya completes it. Second, scripts cannot `source "FILE.mel"` and call its global procs. There is also no way to see the Attribute Editor layout a node's AE template produces, for example with `qvAELayout NODE`. Both gaps stop real Maya scripts and plug-ins from being checked outside Maya.

Today `kPluginSuffix` is ".dll" on Windows and ".so" everywhere else, and `findPlugin` takes a stem and appends that suffix. `loadPlugin` passes `fs::path(path).stem()` to it, but only when the argument has no folder separator and `fs::exists` is false. A bare `foo` not on the plug-in path therefore goes to `loadPlugin` unchanged. A `foo.mll` gets stemmed to `foo` and is then searched for as `foo.dll` or `foo.so`. A folder that happens to be called `foo` in the working directory stops the lookup altogether. On macOS the suffix is simply wrong, because Maya's plug-ins are bundles.

I want the suffix to be Maya's own: ".mll" on Windows, ".bundle" on Apple, ".so" otherwise. The rule should follow Maya. A name with no extension gets the platform ending. A name with no folder is tried in the working folder first and then on the plug-in path. I'm changing `findPlugin` to take the full file name rather than a stem, so the name the user typed, or the one we completed, is the one searched for. `require` then asks for `name + kPluginSuffix` explicitly. I'm also switching the working-folder check to `fs::is_regular_file` with an error code, so a directory of the same name no longer blocks the search. Keeping the suffix logic in `findPlugin` would hide the completion from `loadPlugin`, which needs the completed name either way.

This only works if the build really emits Maya-API plug-ins with that ending. The export test distinguishes `QV_MAYA_PLUGIN_SUFFIX` from `QV_MODULE_SUFFIX`, choosing by whether a plugin declares a Maya API version, and the render-node test names its copy with `QV_MAYA_PLUGIN_SUFFIX`. I still need to check the build definitions so the file names match what `kPluginSuffix` now expects on each platform.

For MEL, I'd rather not grow `Session::execute` into an interpreter. Sourced procs and AE template handling belong in their own `AttributeEditor` that the session owns. It gets the host, the output stream and a callback into `execute`, so a proc body's statements run through the normal command path. Unknown commands fall through to `editor_.execute(statement)`, and "Cannot find procedure" is raised only when the editor declines. `fileInfo` and `currentUnit` are still accepted and ignored. The editor has to throw the same error the session reports, so `CommandError` and `fail` move into a shared header. I need to check member order: `editor_` is initialised from `host_` and `out_`, so both must be declared before it. The lambda captures `this` and is only called later, which is fine. The usage text gains `source` and `qvAELayout` lines. The procs supported are plain commands with one string parameter, and `qvAELayout` resolves `AE<type>Template` from sourced files or `MAYA_SCRIPT_PATH`.

The edge cases are names that already carry an extension, paths with a folder, which skip the search, and a name found in neither place. In that last case `loadPlugin` gets the completed path and reports its own failure. Recursion through the callback needs attention when a proc calls a sourced proc.

The tests should pin down several things. `loadPlugin` with a bare name should find the `.mll`/`.bundle`/`.so` on the plug-in path, and the same name given with its ending should also work. `requires` should resolve the same way. A same-named directory in the working folder should not block the lookup. `qvAELayout` should print the sections, controls and suppressed attributes from a small sourced template, and calling a proc nobody sourced should still fail with the procedure message.